Today each virtual phone opens its own pipe when it is constructed, only so that it can be told to stop. That costs two file descriptors per phone. The constructor can throw if pipe creation fails, and the stop mechanism is tied into the port's byte I/O. Stopping should not need any OS resources of its own. Step hooks, in-step fault tracking and stop queries should belong to a session-level object, separate from the typed port. Behaviour must stay the same: stop() still ends a conversation promptly, whether or not a session is running.

VirtualPhone currently calls pipe2 with O_CLOEXEC | O_NONBLOCK in its constructor and throws std::runtime_error if that fails. stop() writes one byte to the write end. The destructor stops, joins the thread and closes both ends. converse() passes the read end into PhonePort, so the port is probably polling both the host fd and the stop fd. The port also carries the step hook (stepBegins), the in-step fault instant and stopRequested. That mixes session control into what should only be typed reads and writes, and it makes every phone pay for a pipe even if it never runs.

My plan is to keep a stop-signal member, m_stop, whose request() is all that stop() does. converse() builds a SessionLink from the fd, a pointer to m_stop, timing, faults and the optional turn recorder, and takes the typed PhonePort from link.port(). SessionContext gains a link reference next to port. That lets beginStep call link.stepBegins, the garbage loop check link.stopRequested, and converse read link.inStepFaultStruck. stayUntilTheHostGoes still receives a PhonePort, now the link's own. The constructor no longer throws, so this file needs only <exception> in place of <unistd.h>, <cerrno> and <stdexcept>.

An edge case is a stop requested before converse starts. The signal has to latch, as the pipe byte did, and blocking reads inside the link still have to wake on it. I need to check how SessionLink waits, and make sure any other user of the stop fd or of PhonePort's old step and stop methods is moved across. A test should pin three things. stop() during a blocked read ends with Outcome::Stopped. stop() before start() also ends the session. A fault struck inside a step is still recorded in m_faultStruck.